Running `stirpa --render` today starts the same Qt program as the editor, so a batch render loads Qt Widgets even though it draws nothing on screen. A render should start a lighter Qt program of its own, while the editor and the Qt-free batch commands behave as they do now.

At present stirpa handles --help, --version and the Qt-free batch commands itself. It hands both the editor and --render to runQtProgram, which always execs the single program named by qtProgramName, stirpa-editor. That program probably links Qt Widgets, so a headless render pulls in the whole widget stack just to write an image. The fix is to split the Qt side into two programs, an editor one and a render one. runQtProgram should not grow two near-identical variants. Instead it takes the name of the program to exec, and the header names both programs beside each other. Each call site in main then says which program it wants.

runQtProgram still passes argv through unchanged, argv[0] included, and still tries the installed program before the one beside stirpa in the build. So the new render program needs to exist in both of those places. The build and install rules for it, and its own main, still need checking. A test should check that --render reaches the render program and that plain editor launch still reaches stirpa-editor. It should also check that a missing program still returns 1 with a message on err.